In a Wayland session the full-screen saver mode does not work properly. It opens ordinary Qt windows and expects them to place themselves and to take an X server grab, and a Wayland compositor allows neither. On compositors that offer wlr-layer-shell, the saver should cover every output as an overlay. On compositors without it, it should fall back to full-screen Qt Wayland windows. Users should be able to force X11 through Xwayland with QUIB_PLATFORM=x11, or keep to Qt's windows with QUIB_PLATFORM=qt. Preview mode and the screensaver daemon's modes still draw into the X11 window they are given. Ending the run on SIGTERM, SIGINT or SIGUSR1 must still put the volume back.

Today RunSaver always builds a TDesktopWindow and then wires SIGTERM and SIGINT (and SIGUSR1 when there is an xscreensaverWindow) to a self-pipe. A QSocketNotifier reads that pipe and calls window.EndNow, so the volume is restored. Qt's platform is whatever the environment picks. Under Wayland that means a window that cannot position itself, plus grab logic that assumes an X server. So there is no real way to cover the screen there.

The choice of display has to be made before QApplication exists, because QT_QPA_PLATFORM is only read at construction. That means working it out in RunApplication right after DecideRunMode and before SilenceAudioLibraryNoise and the app object. The decision itself goes into a pure function, ChooseSaverDisplay, in the run-mode code. It takes the decision, WAYLAND_DISPLAY, QUIB_PLATFORM and a callback that probes for layer-shell, so it can be tested without a compositor. The callback is asked only when its answer matters. Exit, non-saver modes and the daemon's window all yield Qt. QUIB_PLATFORM=x11 wins next. No WAYLAND_DISPLAY gives Qt, and QUIB_PLATFORM=qt gives QtWayland. After that the probe decides between LayerShell and QtWayland.

In main, a ChooseDisplay helper runs the probe through a WaylandClient. It connects, checks HasLayerShell, and keeps the connection only on success, so the same connection later feeds the saver. Then it sets the platform. LayerShell gets "offscreen", since Qt only renders text and runs timers and the real surfaces are ours. X11 forces "xcb". QtWayland sets "wayland;xcb" without overwriting, so a user's own QT_QPA_PLATFORM stands. A forced X11 with no DISPLAY would make Qt abort obscurely, so I exit early with a clear message instead. When the build lacks Wayland support, WaylandClient becomes an empty stub class in this file. That keeps the unique_ptr signatures compiling, and the probe simply returns false.

The signal wiring now has two possible targets: the window or a WaylandSaver. Duplicating it would drift, so I lift it into an EndOnSignals template over anything with EndNow that is a QObject. I pass run by reference into the lambda. That is fine because both objects live on RunSaver's stack for the whole app.exec(). Preview passes nullptr for the connection; it must always use the X11 window path. Saver passes the moved connection.

The Qt Wayland fallback needs changes elsewhere. TDesktopWindow::Start should call showFullScreen when there is no XcbConnection, and showEvent should skip the X grab retry because the compositor gives focus to the full-screen window. ScreenCovers should setScreen and showFullScreen per output when not on X11. WaylandSaver itself is new code that still needs writing. It has to have Start and EndNow matching the window's so the template fits.

Tests should pin ChooseSaverDisplay's table. Each case needs a check for the value it returns. The probe must not be called for x11, for qt, without WAYLAND_DISPLAY, or for preview and xscreensaver modes. A null callback must mean QtWayland. With QUIB_PLATFORM=x11 the result is X11 even without WAYLAND_DISPLAY.